Every alert-mail test today redirects the mailer to an ephemeral port, so the default path that real deployments use — connecting to port 25 of the SMTP server named in the alert settings — is never exercised. I want a test proving that an alert mail reaches that server's standard port with its subject intact. Where the environment cannot support it, the test should skip rather than fail.

The existing AlertFixture tests call alerts().mailer().setPort(...) to aim the client at a test SMTP server on whatever port it got. That is a convenient seam, but it means the code path taken without any port override is never checked. That path resolves to port 25 of actions.smtpServer, and it is the one production relies on. A regression there would go unnoticed.

I'll add a standalone test outside the fixture. It builds AlertActions with smtpServer and emailAddress, constructs an AlertMailer directly with no setPort call, and sends a mail. On the receiving end, a test::SmtpServerFixture listens on 127.0.25.25:25, a distinct loopback address chosen to lower the chance of clashing with a local MTA. Binding a port below 1024 needs root, so the test skips when geteuid() isn't 0, which is why unistd.h is needed. It also skips if the server didn't start because the port is taken. It should pin down three things: SendMail returns true, a message file shows up via waitForMessage, and its Subject header matches the subject that was sent. Reusing AlertFixture::header and SmtpServerFixture::parse from outside the fixture probably means they need to be public and static; I'll check that.